The test receiver's remote-input side has no way to ask the client to start and then at once send a packet out of sequence. Without that, nobody can check that the client survives its session being dropped while its control session is still answering the start. Tests need that scenario, and need to be able to repeat it.

Today the remote-input side can send a start request through RequestStart, and a control message or error through SendControl. Nothing lets it break the session's packet sequence right after a start. The race I want to provoke is the client tearing the session down, because of a bad sequence number, while a control worker is still sending the start answer through that session. The service-sides test and the controller test both need it, the first in a loop of rounds, so the side gets one helper that takes a connection and defaults to the first.

The helper calls RequestStart and returns false if that fails. It then sets the receiver's next sequence to 0x40000000, far beyond anything a test sends, and sends a hello. The hello is the only packet that carries the bad number, so no real data is lost to the break. I do this inside the side, not in each test, so both tests produce the same timing. The tests should pin down that the session closes, that disconnection is reported, and that the process keeps running in every round.